The window screenshot check is too forgiving. If the picture is still changing when the deadline passes, it prints "settled" and carries on. Its failure message for a blank window also does not say how long it waited. The check should fail whenever the picture never settles and say why. It should still save the screenshot so someone can see what the window showed.

The loop captures the window every 250 ms until two captures in a row match and are not a single colour, or until the deadline passes. Afterwards the code prints "picture of W x H settled after N ms" regardless of how the loop ended. It writes the PNG and then rejects only the one-colour case. A picture that is still changing when the deadline passes is not caught unless it is one colour, so the later size check and the rest of the program run on an unsettled frame. The bug is that the exit condition of the loop is not checked again after it. I'll pull the condition into a `settled` lambda that both the loop and the later check use, so they cannot drift apart.

After the loop I'll write the PNG first, since it is useful for diagnosis either way. If `settled()` is false, the failure names the cause: either a single colour or a picture still changing. It also adds argv[2], which is probably the timeout in seconds, as "… s after the start". Only then is "settled" printed. A picture that matches the previous one but is one colour still counts as unsettled. To test this, a window that keeps animating past the deadline should fail with the "still changing" message, and the screenshot should still be written.